In the victory sequence, the branch after row 2 is a hand-written callback, standardOrDouble. The standard rule shows row 13 at once and the double rule jumps to row 3. That choice should be declared in the sequence itself, so it can be read and its jump checked like the other steps.

Today standardOrDouble checks g.menus.ruleSet against kRuleDouble. If it matches, it returns jumpTo(rowLabel(3)). Otherwise it calls Message(g, 3, 13) and returns kNext. The step is registered through custom() with rowLabel(3) listed as a known jump. That works, but the branch hides inside a function. The sequence constructor can only check the jump because of the hand-kept list, and anything that walks a sequence's actions cannot see the row-13 message. The sequence machinery is gaining rule steps: the constructor now checks jumps in a step's byRule sub-steps and refuses a rule step nested inside another. So I would rather express this branch as byRule, with the standard branch as act({row(3, 13)}) and the double branch as jump(rowLabel(3)), than keep the custom() callback.

The row-13 message has to end in the same kNext behaviour it had before, so the following waitKey still runs for the standard rule. The explanatory comment moves next to the step. Tests should pin down both paths. The standard rule shows row 13 and then waits. The double rule lands on the step labelled row 3.